Tarvik's command line can list cameras and grab a frame, but it has no way to tell whether a camera and its link can be trusted. Frames can come back incomplete, packets can go missing, or the rate can fall short, and none of this is reported. The new --check mode is meant to cover this. Over GigE, its report must reflect what Aravis itself counts: on a clean loopback link the verdict is ok with zero missing packets, and with packet loss it is fail with exit status 6. It must also carry machine-readable link details in the JSON output.

The Aravis command-line tests already start the fake GigE camera and run tarvik against it with TARVIK_CAMERAS set to gige:127.0.0.1, as ListAndGrabThroughGige does for --list and --grab. The simulator tests for --check cover the verdicts for known faults, but they never touch a real network stream. So nothing yet pins down that the packet-level findings, the "packets" and "packet_size" checks, follow Aravis's own counters. A test at this level is needed because only the GigE path has a packet size, an interface and missing-packet counts to report.

I'll add CheckThroughGige beside the grab test and reuse its environment handling. It drops DISPLAY, WAYLAND_DISPLAY and TARVIK_SIM so the simulator can't answer in place of the fake camera. It runs with --check --json --frames 20 and parses stdout with QJsonDocument rather than matching text, which is why the QJson headers come in. A small helper finds one check's level by name and returns "absent" when the check is missing, so a missing check fails clearly instead of comparing empty strings. The clean run should give exit status 0 and verdict ok, and both packet checks should be ok. The link should show address 127.0.0.1, interface "lo", loopback true and a positive packet_size. Among the counters, n_missing_packets should be 0 and n_completed_buffers at least 20, and frames_completed should be exactly 20.

For the lossy case I restart the fake camera with "-r 30", which loses 30 packets in 1000. I check again, then restart it plainly under ASSERT_NO_FATAL_FAILURE so later tests get a clean camera whatever happened. I restart before asserting on the result, so a failed expectation can't leave the lossy camera running. The expected outcome is exit status 6, verdict fail, the packets check at fail, n_missing_packets above 0 and frames_incomplete above 0. I keep n_completed_buffers as a lower bound, because Aravis may complete extra buffers around stream start and stop. frames_completed I hold exact, since the requested count is what the check consumed.

A few things still need a look. RestartCamera has to accept extra arguments. The loopback interface is named "lo" on Linux but may differ elsewhere, so this test probably assumes Linux as the rest of the file likely does. At a 3% loss rate every frame is likely to lose packets, so the frames_incomplete assertion should hold. The 60-second wait matches the grab test.